Colour names are looked up through a packed key that holds only seven bits of at most eighteen characters. Texts that are not colour names but share a key with one, such as a name followed by extra characters, or a name whose first byte differs only in its high bit, are probably accepted as that colour. A length that runs past the end of the text may also read beyond its NUL, for colour names and for colour scheme names alike. Such texts should give the caller's default, and a length longer than the text should stop at the NUL. Both behaviours should be pinned by tests.

The lookup that turns text into a td::ColorID packs each character's low seven bits into a key and stops after eighteen characters. That makes the key lossy in two ways. Anything after the eighteenth character is probably ignored, so "sysHighlightBackgroundX" and "lightGoldenRodYellowXYZ" can land on real names. A byte such as 0xE4 keeps the same seven bits as 'd', so "\xE4arkRed" can look like "darkRed". The key is meant for fast matching. It cannot tell one text from another, so a hit still needs checking against the full name before it is accepted.

Rather than widening the key, I want to keep it and make a hit count only when the text really is that name: same length, and the same bytes including the high bit. Rejecting long texts or high-bit bytes up front would cover the cases I can think of, but checking against the name itself is what the guarantee actually asks for. The length argument needs the same care. A caller may pass a length larger than the text, and reading should end at the NUL rather than run past it. That should hold in toColorScheme too, where "da" with a length of 4 must give the default and not read bytes beyond the string. The exact length handling in both lookups still needs a look.

The tests should cover several lookalikes that share a key: a name with extra characters past the eighteenth, a longer name with several trailing letters, one of the system names with a suffix, and the high-bit first byte. Each should give the default. The test should also confirm that the plain "sysHighlightBackground" still resolves to its ColorID. For lengths, "red" with 12 and "lightGoldenRodYellow" with 40 should still find their colours, and the short colour scheme text with a length past its end should give the default.